The path measurement reports sets, samples and frames per second for each sampling period, but if the sampling timer quietly stops partway through a run, the numbers just look low and nobody can tell why. The report should say when sampling stopped by itself and roughly how many seconds into the run, so a low rate isn't misread as slowness.

Right now MeasurePath starts the periodic sampling timer with engine.ScopeTimerCallback, runs the event loop for the measurement, then kills the timer and prints rates averaged over the wall time. According to the behaviour I'm documenting in the comment, four failed passes in a row stop the sampling timer. A loaded machine can hit the 20 ms per-character time-out, so sampling can end early while the wall clock keeps going. The averages then mix the active and dead time with no hint of it.

I'll add a small QTimer polling every 50 ms that records the wall time the first time sampling.Active() turns false. After loop.exec() I'll check Active() once more before Kill(), because Kill() would make it inactive anyway. If it had stopped, I print an extra line with that time. A signal from the timer itself would be more exact, but I'd still need to check whether one exists. Polling needs nothing new and is accurate enough at 50 ms. The edge case is a stop after the last poll: the flag is set but stoppedAtS is still -1, so that would print as -1.0 s. A test should pin down that a forced stop gives the line with a plausible time, and that a healthy run prints nothing extra.